Straightening with hand-picked corners misbehaves in a few cases. If two of the corners coincide, or three lie on one line, no perspective transform fits, yet the picture goes to the warp anyway instead of being refused with a clear message. Sources or results wider or taller than the warp can handle also reach it and fail in unclear ways. With the work-file round trip on, a floating-point result can come back from the work file as a different picture. Each of these cases should be declined with its own message and a failing exit code, and floating-point results should be kept exactly as made.

Today `RectifyQuad` checks only that the bottom-right corner is at least 1 in both coordinates. It then decodes the source, builds the four source points and hands everything to `Straighten`. Nothing stops a quad whose corners coincide or line up, and the existing test shows how easily that happens: it picks (1,1) and then (5,5) three times and calls `ManualCorrect` without checking the result. `RectifyOnto` is a little better off, since `TargetSize` refuses oversized targets. Even so, neither path asks whether the source or the result fits inside the warp's own side limit, which is probably a short-integer bound in the image library. I'll add a shared `MaxWarpSide` of 32766 and refuse anything beyond it.

For degeneracy I'll test every choice of three corners out of four and compute the cross product in 64-bit integers. The `TPoint` coordinates are integers, so the test can be exact, with no epsilon, and a zero cross product also covers two equal corners. I'll run this check before decoding, so a bad pick costs nothing. For integer points, a check that depends only on the corners is cheaper and clearer than asking the transform solver and interpreting a singular result. `RectifyOnto` already rejects non-convex or near-zero-area quads as `QuadInvalid`, so the new check belongs only in `RectifyQuad`.

The width check has to come after decoding in both paths, because it needs the source size. In `RectifyQuad` I check both the source and `kept`. In `RectifyOnto` I check the source and the size that `TargetSize` returns, after the `SizeTooLarge` refusal, so the existing message still wins for targets it already catches. Both new outcomes, `CornersDegenerate` and `TooWide`, need enum entries, messages in the messages table at matching positions (probably tied to the enum order), and cases in `ExitCode` that return `ExitFailed`. The header comment for `RectifyQuad` should list the new refusals.

In `KeepResult`, the present round trip tries `WriteWorkPng` and falls back to `cv::imwrite` for pictures that PNG cannot hold. The reload can then differ from what the warp made, for example when floating-point samples are squeezed into a format the PNG writer accepts. Rather than keep that fallback, I'll pull out the acceptance test from `WriteWorkPng` as `WorkPngHolds`: not empty, 8 or 16 bits, and 1, 3 or 4 channels. When it says no, the picture is cloned, just as when the round trip is off. Only pictures the work file can faithfully hold go through it, and a failed write now means a real failure rather than a cue to try another encoder.

For tests, the pen test should pick four distinct corners forming a square and assert that `ManualCorrect` returns `Done`. Otherwise it would now hit the degenerate refusal. New tests should cover two equal corners, three collinear corners, a source or result past 32766 on one side giving `TooWide`, and a floating-point result surviving `KeepResult` with its type and values unchanged while the round trip is on.